The assignment-group export builds its own in-memory indexes of ASIGNOMT, keyed by TUXA code and identifier, and of GRUPOST, keyed by group code. Each uses a private struct and an unordered map, and the first record of each key wins. This duplicates a "first record by key" look-up that other exporters need too. Each record also allocates fresh strings per field. I want this export to use the project's common first-by-key index. Its output must stay exactly as it is now: the first stored record wins, and a line whose group is missing gets blank group fields and a course-hours look-up with those parts blank.

Today `subjectsOf` walks ASIGNOMT from the first record. For each record it builds a pair key from CODTUXA and CODIDITUXA with `pairKey`, and uses `try_emplace` into a map of `Subject{code, tuxaCode}`. COD is read only when the key is new, so the first record in stored order wins. `groupsOf` does the same for GRUPOST by ABREV, into a `Group` holding TURNO, NIVEL, CURSO and GRUPO. Its reads use the `readText` overloads that return a new string on every call. During the append, a subject miss drops the line. A group miss notes `kGroupNotInGrupost` and falls back to a local empty `noGroup`. That way `fillHours` still gets a course key built from blank shift, level and year.

Both functions are really one thing: an index from a text key to a fixed number of text fields, where the first insert wins. The two structs exist only to give those fields names. I'll build both on the shared index in export/first_by_key.h, constructed with the field count (2 for subjects, 4 for groups). `add` takes the key and the values, and `find` fills a reusable `Found` whose `value(i)` I read by position. I could have kept the structs and only factored out the map-building loop. That would still leave a private type per table in every exporter, so positional fields with a short comment naming them per table seem the better trade. I still need to confirm that `add` ignores a key it already holds. Everything here depends on the first record winning, exactly as `try_emplace` did.

Because `add` takes all the values, COD and all the group fields are now read for every record, not only for new keys. I'll read them into reused buffers with the out-parameter `readText`, so the walk stays allocation-light, and duplicates should be rare anyway. On the look-up side, `find` with a reused `Found` and `groupCode` passed as it is avoids building a `std::string(groupCode)` per line, as the old `groups.find` did.

The group-miss path needs care. Instead of the `noGroup` sentinel, I'll build a `CourseKey` first from `tuxaCode` and `identifier`, leaving shift, level and year empty. I fill those parts only when the group is found, writing TURNO, NIVEL, CURSO and GRUPO at the same time. On a miss the record keeps those fields blank and the course line is sought with blank parts, just as before. I have to check that `CourseKey`'s members can be assigned from the `string_view`s that `value(i)` returns. I also have to check that those views stay valid while `fillHours` runs. They should, because they point into `subjects` and `groups`, which live for the whole append. The order of the notes and of the writes stays as it is.

Nothing else in this function should change. `pairKey` keeps its length prefix, so ("AB", "C") and ("A", "BC") stay distinct keys. CASIG still comes from the subject's COD, and CASIGTUXA still comes from the stored CODTUXA rather than the line's text. The tables are still opened the same way.

Tests should pin down several things. When ASIGNOMT holds two records with the same CODTUXA and CODIDITUXA, the first stored one supplies CASIG. The same first-wins rule holds for duplicate ABREV in GRUPOST. An unknown group leaves TURNO, NIVEL, CURSO and GRUPO blank, notes `kGroupNotInGrupost`, and still looks up hours with blank shift, level and year. Keys that differ only in where the split between code and identifier falls must not collide. An unknown subject still drops the line with `kSubjectNotInAsignomt`.